The retiming helpers keep a second overload that takes a precomputed frame scale. Callers of that overload must pass a scale that agrees with the frame rate in their settings, and nothing ties the two together. The wanted outcome is that the remap table carries its clock's scale, computed once per file. Retiming then uses that scale directly, and the remap-table tests keep checking the table against the front-to-back scan.

Today make_remap_table takes only the cut map. retime_span and retime_start come in two forms. One works out frame_scale(run_frame_rate(settings)) on every call. The other takes a FrameScale, so a rewriter can compute it once per file. Nothing makes the caller's scale match the rate in the settings. I want the scale stored in the RemapTable, built from a FrameClock when the table is made. Then the retime functions take a Timing and read table.scale, and the scale-taking overloads go away. The remaining risk is a table built on a different clock from the Timing passed to retime_span. I note that in the comments rather than check it at runtime.

In this test file, every make_remap_table call now needs a clock. For the scan comparison and the random-map check, the scale does not affect remap_frame's frame-level result, so a default FrameClock{} is enough. The tests should still check that the table matches the scan at whole frames, fractions and boundaries. They should also still check that both the ordered and unordered paths are exercised.